Saving a project writes its curve points (weight and intensity) rounded to four significant digits. A reopened project then holds different curves from the ones the session actually played, including a Fill's intensity, which is read as it plays. Saved curves should reopen exactly as they were.

Today the curve writer sends every point through a four-digit format. The recipe round-trip test accepts this: its FourDigits helper prints each value with "%.4g" and parses it back, and the test compares the read-back weight and intensity against that rounded value. Because curves drive playback, the loss shows up as audible drift after a reopen. The fix belongs in the writer, so each point is written with four digits only when those four digits read back as the same float, and otherwise written in full.

Once that is done, the FourDigits helper has no use and goes away. The loop over all 256 points should then require an exact match between back.weight[i] and o.weight[i], and between back.intensity[i] and o.intensity[i]. An exact match is what proves the round trip. The JSON layout test also needs updating: 0.123456 should now be written whole, while 1 and 0 keep their short forms and NaN still writes as null. The check for NaN comes before any read-back, so it needs no further look.